Copying a host file dated 1972–1979 into an RT-11 volume loses its date. The same happens the other way: an RT-11 file from those years copied out gets a fresh stamp. RT-11 date words cover 1972 onward, and Linux file times reach back that far. Such files should keep their real calendar date in both directions.

Today the copy-in path reads the host file's time as a DOS packed date and word, and turns it into an RT-11 date with `rt_date_from_dos`. That function counts years from 1980, so any file from before 1980 can never get its own year. The copy-out path, `rt_set_dos_file_time`, likewise returns early for years below 1980 and then builds DOS packed words. The DOS encoding is the bottleneck, not the RT-11 word. So I drop the DOS packing and go through the platform's calendar `DateTime` calls, `file_get_date_time` and `file_set_date_time`. On the way in I let `rt_date_pack` decide. That function presumably returns 0 when the word cannot hold the date, which is how 2100 and later already give no date. `rt_date_from_dos` and its declaration go away. The writers test helper sets file times through `DateTime` too, so it can make pre-1980 files.

The copy-in test should pin down the new lower edge. 1972, 1975 and 1979 keep their years (72, 75, 79). 1971-12-31 gives no date. The cases already there for 1990 through 2099, and for 2100 and 2107, stay as they are.